The store-versus-SQLite benchmark times insert, lookup, scan, update, delete and the store's closing save, but it never times reopening a saved store. Reopening reads every record once to rebuild the key order in memory. That cost grows with n and is paid on every restart, so it should be measured next to the other phases. SQLite has no matching phase, so the reopen row should show the store time with no SQLite time, ratio or growth figure. It should not print a fake zero, and no ratio counter should be reported for it.

Today RunStore runs the phases in order on one StoreSide and ends by timing s.Close() into out["close"].store. Each phase is recorded in a Phase with store and sqlite seconds and keyed by the names in kPhases. The benchmark loop adds every store time into the iteration time and sets a "<phase>_ratio" counter. PrintSummary prints one row per phase and then a growth table from the smallest to the largest n. Nothing ever opens the directory a second time, so rebuilding the in-memory key order from the records on disk, which a real restart pays for, is never measured.

I'll add "reopen" to kPhases and, after the close, time building a fresh StoreSide on the same dir. Its constructor probably does the load, so timing the construction captures the rebuild and nothing else. I hold it in a std::unique_ptr so the construction can happen inside the Timed lambda and the object can still be used outside it. That needs <memory>. Once the timer stops I call Close() on it, so the store's files are released before the directory is used again. I chose not to reopen inside RunSqlite to give SQLite something to pair with. Opening a SQLite database does not rebuild an index, so any number there would be misleading. The header comment gets a line saying the reopen is timed apart and that SQLite has no such phase.

The side effect is that several places assume every phase has a SQLite time. Today, when sqlite is 0 the ratio becomes 0. For reopen that zero would look like the store being infinitely faster, both in the counters and in the printed table. So the "_ratio" counter is set only when out[p].sqlite > 0. In PrintSummary a phase without a SQLite time prints "-" in the SQLite and ratio columns, and the growth table prints "-" for the SQLite growth when small[p].sqlite is 0. The store growth keeps its existing guard. Reopen's store time is also added to total, so the manual iteration time now covers reopen as well as close. That seems right, since the iteration time is meant to be the store's total cost.

Edge cases: a phase whose SQLite time really rounds to zero would now print "-" and lose its counter rather than showing ratio 0. That is acceptable for timing values. The "-" columns use the same widths as the numbers (%12s, %8s) so the table stays aligned. I still need to check that StoreSide's constructor does open and load the existing directory and does not truncate or recreate it. Otherwise the reopen time would measure something else.

To check this I'd run the benchmark at two sizes. The summary should show a reopen row for each n with a non-zero store time and dashes in the SQLite and ratio columns, and no reopen_ratio counter. The growth line for reopen should show store growth and a dash. It is also worth confirming that a record read right after the reopen matches what was written, to be sure the rebuild did real work.